When an installer's login has been accepted and a type is chosen on the Mic page or the main page's speaker type box before the link has opened, the type transfer is running when the link opens. The login's preset-version check, the password check and the reading of the device are then skipped for good, and the login never finishes. They should run once the transfer has ended. Separately, an unplug at a box shown by the type editors just after a reading passed should not undo the installer's role. That reading already succeeded.

Today `onDeviceConnected` returns early when `isTransferRunning()` is true, with nothing kept to say that a connection report was dropped. `onTransferEnded` only replays a held close and a plug-in seen during the transfer. So a link that opens while a type transfer runs never gets `checkDevice` or `readDevice`. The login stays in its reading state: the role has been raised, but the password has not been checked and the model has not been read. Also, on a passed reading `m_login` is set to `Login::None` only after `readDevice` returns true, and that comes after `onTabChanged` and `showReadingInTypeEditors`. Those can put up boxes. If the device is unplugged while one is open, `disconnectDevice` sees a login still running and puts back the old role, even though the reading passed.

My fix is to remember the dropped report instead of dropping it. When a transfer runs and `m_login == Login::Reading`, I set a member flag and return. `onTransferEnded` treats that flag like the other held events. It takes part in the early-return condition, and in the queued handler it calls `onDeviceConnected` again after the held close has been tried and before the plug-in handling. I call it even when `close()` succeeded, because its early branch (where it calls `endLogin`) probably covers a shutdown and ends the login cleanly. A successful close then skips the plug-in replay as before. `endLogin` clears the flag, so a failed or ended login cannot replay a stale report later. I only flag during a login's reading, since other connects are not held back by this path.

The alternative would be to block type choices while a login waits for the link. That changes what the user may do, and the editors already queue their transfer through the guard. Deferring the check fits the existing held-event scheme better.

For the second problem, `readDevice` itself sets `m_login = Login::None` once the data has loaded, just before the tab refresh and the editor boxes. It no longer needs to return a value, so it becomes void, and `onDeviceConnected` just does `checkDevice()` then `readDevice()`. A failed read still disconnects, and that ends the login through `disconnectDevice`. The header comments for `disconnectDevice`, `onDeviceConnected`, `readDevice` and `onTransferEnded` need to say the same, and the new member needs declaring.

Tests need a way to hold the device thread inside the open so a type can be chosen while the link is opening. The simulator gets a hold with a wait-for-held helper, and cleanup must release the hold so a failed test does not leave the thread stuck. The test should cover both the Mic page and the main page. It should check that the type is read once the link opens and that the check, including the password, and the reading follow after the transfer ends. A second test should unplug at an editor's box after a passed reading and check that the role stays.